The zero-norm threshold of 1e-15 is defined separately in several places across the kernel and ECS: the entity position setter, normalisation, the distance function, the world's nearest search and determinant checks. These copies could drift apart and silently give inconsistent results. There should be one shared definition that all of them use.

Right now `Entity::setPosition` keeps its own `kZeroNorm = 1e-15` in an anonymous namespace and compares the norm against it strictly. First it tries to normalise directly, and if the squares overflowed it rescales by the largest magnitude. The world's fast nearest scan, `HomVec4::normalize`, `cartesian3` and `fsDistance` all keep their own copies or a literal 1e-15. The scan only stays consistent with `fsDistance` because the numbers happen to match. I am moving the bound into the kernel header next to `W_EPS` as one public constant, so a single edit keeps every caller in step.

In this file I only bring the kernel constant in with a using-declaration and swap the two comparisons. Both the `n > bound` check and the `isfinite` branch keep exactly the same meaning. The value stays 1e-15, so behaviour should not change. Existing tests at the boundary, meaning norms just above and below the bound and the overflow case, should still pass unchanged.